The LV2 glide test and the eight-byte-integer options test assume the plugin's output sits exactly at the input level from the first sample. That stops holding once audio passes through oversampling filters, which take time to settle and ripple in their first block. The tests should still check that a later volume change glides and that the gain is right, without tripping over that filter transient.

Right now ALaterChangeGlides runs a single block of level 0.5 and then checks with EXPECT_FLOAT_EQ that output[0].front() is exactly 0.5. After setting outputVol to 0.25 (-10 dB) it runs a second block and expects the first sample of that block to stay above 0.45. With oversampling filters in the signal path, the first sample is not 0.5. It is the start of the filter's step response. Reading a single sample just after the change also picks up whatever ripple is left from the start-up. The test then fails for reasons that have nothing to do with gliding. I could just loosen the tolerances, but that would weaken the gliding check itself. Instead I'll run numBlocks − 1 blocks first and ASSERT_NEAR on the last sample with a 1e-4 tolerance, which records that the filters have settled. Only after that do I change the volume and run the final block.

Once the filters are settled, the glide check can get stricter, not looser. The first sample of the last block has to stay above 0.49. The block's last sample has to be below its first, so the level actually moves. It also has to stay above the -10 dB target. numBlocks still needs a look to confirm it is large enough for the filters to settle. The Lv2RefusalTest only runs one block, so there I widen the tolerance to 0.002 and add a comment about the ripple.